When a link is analysed with a channel that has more than the through column, for example a Touchstone file with neighbouring lines, the extra columns do nothing. The report, pulse data and summary describe the victim alone. The aggressors' near-end and far-end crosstalk should close the statistical eye as independent random bit streams at the victim's rate. The console, pulse.csv and summary JSON should show how much each aggressor contributes, in rms and at most, and what the eye would be without them. A large multi-column channel should also be checked against available memory before the run starts.

Today LinkCommand prepares the link, runs the statistical eye, prints its opening and error bounds, and then runs the time-domain flow. Inside RunStatistical the whole channel matrix goes through the transmitter and receiver models, but StatisticalEye is built from the pulse response of column 0 alone. Any further columns in channel.matrix are ignored. The printout and the JSON therefore say nothing about crosstalk, even though channel.info.crosstalk already knows each aggressor's name and whether it is far-end.

The modelling belongs in the lower layers. Each aggressor gets its own transmitter session. Near-end aggressors keep that shaping, and far-end ones are shaped together with the victim. Then the receiver sees the whole shaped matrix. StatisticalEye takes the crosstalk pulses and folds their phase samples into the "others" cursors, and it includes them in the swing. So the statistical figures already printed include the aggressors, and in this command I only have to report them. After the opening line, when link.eyeWithoutCrosstalk() is non-null, I print that eye's opening. I then print, per aggressor, its name, its kind, CrosstalkRms and CrosstalkPeak, indexing channel.info.crosstalk by aggressor. I pass statistical.crosstalk() into WritePulseCsv so each aggressor gets an xtalkN_v column. I add a "crosstalk" object to the statistical JSON through CrosstalkJson. I could compute the rms figures here in the command, but that would duplicate the phase indexing that StatisticalEye already owns.

Memory comes first. With N columns the shaped matrices, the pulse responses and each aggressor's time-domain convolutions all scale with rows times columns. So I call CheckMemory with 8 bytes times a factor of 8 times rows times columns before any work. The message names the column and sample counts, so a refusal is understandable. The factor of 8 is an estimate and probably deserves a look.

Edge cases follow. With a single column, eyeWithoutCrosstalk should be null, nothing extra prints, and the crosstalk JSON has an empty aggressor array. The printing loop assumes channel.info.crosstalk has at least link.aggressors() entries, and that needs checking. Tests should pin down three things. A single-column channel gives output unchanged apart from the empty crosstalk entry. A zero aggressor column gives rms and peak of 0 and an unchanged eye. A known aggressor pulse gives rms equal to half the root of the sum of squares and peak equal to half the sum of magnitudes. pulse.csv should gain one column per aggressor.